Statements that write the ledger table directly, with their own column sets, pass texts through at full length. A text longer than its column, such as a remark with " VAT on Document Discount" appended, makes SQL Server refuse the row and the whole batch. These writers need to cut each text to the same width the ledger record uses, with those widths kept in one place.

The Record template already knows each column's width: a Column has a kind and a cut, and the record uses them when it writes itself. Writers that build their own INSERTs for the ledger table quote with plain Q, or with QCut and widths repeated by hand, such as 10 for DTODate. I could copy more widths into each writer, but the widths would then drift from the record. I would rather have static helpers on Record that find a column by name the way the database does, ignoring case with qplat::SameText, and cut text to that column's cut, with a quoting variant. An unknown name, or a column that is not text, should raise RecordError instead of passing the text through unchecked. A cut of 0 leaves the text whole.

The posting and GL insert writers then switch to TGlgAccTxans::QAs. One edge case: DrCr cut to "D" on a credit line must read "C". Tests should cover cutting at the width, case-insensitive lookup, and both errors.